The canvas's shared state holds things that belong to only one part of it. The running session (crop, cut-out or in-place text), the cut-out sensitivity, the crop aspect and the per-tool default styles all sit in `CanvasState`. The canvas reaches into them, and so do the sessions code and the style-editing code. Seeding from settings and storing back to them are also spread across the canvas. Each of these should be owned by the part that uses it, so that the canvas no longer acts as a go-between for details it does not need. Behaviour must stay the same.

Today `CanvasSessions` reads and writes `m_canvas.m_state.session` directly. It finds the running session through the canvas's `session<S>()` and `runningSession<S>()` templates, and it keeps the crop aspect and cut-out sensitivity in `m_canvas.m_state` as well. The canvas constructor seeds `m_state.cutOutSensitivity` and `m_state.styles` from settings. `Canvas::style` reads the styles map, and `CanvasStyleEditing` writes it through the canvas. The sessions object is already the only real user of the session variant, and style editing is the only real user of the styles. Yet both go through the canvas's state to get at their own data.

I will move the `Session` variant and `NoSession` into the sessions header and give `CanvasSessions` a `m_session`, a `m_cutOutSensitivity` and a `m_cropAspect`, with the aspect defaulting to `CropAspect::free`. Outsiders get read-only accessors: `running()`, `isRunning()`, a const `session<S>()`, `cutOutSensitivity()` and `cropAspect()`. The mutable `runningSession<S>()` becomes private. The one outside caller that needs to change a session in place is style editing, which restyles the text being typed. Rather than exposing general mutable access, I give that caller a narrow `typing()`. The constructor moves out of line, because it now reads `setting::cutOutSensitivity` from `canvas.m_settings`. Relying on member order matters here: `m_canvas` is declared before `m_cutOutSensitivity`, but the initializer uses the `canvas` parameter anyway, so that is fine.

Another option is to leave the data in `CanvasState` and add accessors on the canvas. That would keep a snapshot-style state struct complete, but it leaves ownership blurred and keeps the canvas as the broker for every session call. Moving the data to the owner makes the dependency one-way: the canvas asks the sessions object whether something is running, for example `showsDocumentSettings` using `m_sessions.isRunning()` instead of `m_state.hasSession()`.

Style editing moves the same way. `CanvasStyleEditing` holds `m_styles`, seeded from `setting::toolStyles`. It gains `style(kind)`, which falls back to `Style::defaults`, plus `storeStyles()` and `reloadStyles()`. The canvas's `toolStylesDidReset` and `endContinuousChange` call these instead of touching the map or settings themselves. In the sessions file the edits are mechanical: every `m_canvas.m_state.session` becomes `m_session`, and the aspect and sensitivity reads and writes go to the members. That covers `setSession`, `startTextSession`, `commitTextEditing` and `followCropPanel`, the last three of which assign directly rather than through `setSession`. `setCutOutSensitivity` still clamps NaN and non-positive values to 0 and caps at 1, then writes the setting as before.

Other things still need checking. Removing the session, sensitivity, aspect and styles fields from `CanvasState` will break every reader. I need to find the painter, the host, panel bindings, key handling and any `stateChanged` consumers that read `m_state.session`, `cropAspect`, `cutOutSensitivity` or `styles`, plus any equality on `CanvasState` that included the session. These probably need to go through `m_sessions` and `m_styleEditing` instead. `Canvas::style` is gone, so its callers, likely the tools that create annotations, must switch to the style-editing object.

Tests should pin down the following. The cut-out sensitivity starts from the stored setting, and setting it persists a clamped value. The crop aspect starts free and survives from one crop session to the next. Changing a style while typing restyles the text session. A tool-styles reset reloads the defaults. The document settings show only when no session runs.